Files whose names are not valid UTF-8, which is common for names from old archives copied from other systems, cannot be read after being dropped onto the window. The page receives a text form of each dropped path and asks to read the file by that text. For these names, that text differs from the stored path, so the read is refused as "nicht auf das Fenster gezogen". Each dropped file should be readable through exactly the text the page got for it, even when two names differ only in such bytes. Error messages should quote that same text.

Today `DroppedFiles::remember` stores each drop as the raw path strings, and `was_dropped` checks whether the string the page sends equals one of them. `read` then opens that string directly. This works while the page's text and the path are the same bytes. For a name that is not UTF-8, the page cannot hold the raw bytes, so the payload the page gets carries a converted text. That text never matches any stored path, and every read is refused. The raw bytes themselves cannot come back from the page either, so there is no way in for such files.

The fix is to remember, for each dropped path, the text the page is given for it. I would compute it in `remember` with `page_path`, which is probably the same conversion the drop payload uses; I need to confirm that before relying on it. The lookup then goes the other way. A new `path_of` finds the entry whose page text equals what was asked for and returns the real path. `was_dropped` becomes a check on that, and `read` opens the real path. I prefer this to converting the page's text back into bytes, because a plain replacement of bad bytes is lossy. Two names differing only in those bytes would collapse into one, and the reverse mapping would have to guess. Keeping the pair makes the mapping exact, as long as `page_path` gives distinct names distinct texts. The first match is then the only match.

`read_regular_file` now needs two strings: the path it opens and the text it quotes in errors. The user saw the page text, not the bytes, so errors should show that. On POSIX the `stat` and the open use `file_path`, and the open descriptor is checked again, while `unreadable` and the other messages keep using the page text. On Windows the `fs::path` is built from `file_path` as a `u8string`. The "not dropped" message in `read` quotes `page_text`.

There is one edge case in behaviour. A caller that sends the raw bytes of a non-UTF-8 name is now refused, because only the page text is a key. That is what I want, since the page never holds those bytes. For ordinary UTF-8 names the page text is probably identical to the path, so existing callers should keep working. The existing test that drops several batches and reads the last should confirm this. `forget_all` and the bound on remembered drops are unaffected.

The test should drop two files whose names differ only in a non-UTF-8 byte, plus a folder with such a name. It takes the texts from `drag_drop_payload` and checks that each file reads back its own contents. Reading the folder should give "ist keine Datei" quoting the page text. Both the U+FFFD repair of a name and its raw bytes should be refused as not dropped.